The report-descriptor parser can return nonsense lengths for a crafted descriptor. With a very large Report Size or Report Count, or several huge main items, the computed input or output report length can wrap around to a small or even negative number instead of reflecting the real size. Callers need a length they can trust: it should never wrap, and anything too large to represent should come back clearly as the maximum int so the host can refuse it rather than allocate. Tests should cover these cases.

Today parseReportDescriptor multiplies the global reportSize by reportCount into a uint64_t. It then adds that product into per-report-ID totals with a plain +=. At the end each total becomes a byte length through int((bits + 7) / 8) + 1. The product itself fits in 64 bits, since both factors are at most 32 bits. But repeated main items can push a sum past 2^64. The + 7 can overflow near the top. The cast to int truncates anything above INT_MAX, possibly to a negative value. So a descriptor with Report Size 8 and Report Count 0x7FFFFFFF, which needs 2^31 bytes once the ID byte is counted, does not come out as a huge length.

I make the accumulation saturate at UINT64_MAX instead of wrapping. I do the byte conversion without the + 7, using a division plus a remainder check plus one. I clamp the result with std::min to INT_MAX before converting to int. Capping instead of rejecting keeps the return type and contract unchanged, and leaves the decision about what is too long to the caller. The existing "report ID byte is always counted" rule stays.

The descriptor tests should pin down each edge. One case is exactly INT_MAX + 1 bytes of output, from 8 bits times 0x7FFFFFFF plus the ID byte. Another is a count of 0x80000000, which is 2 GiB. Others are 32-bit size times 32-bit count on input, and five such input items whose sum would wrap without saturation. Each should report INT_MAX on the relevant side and 0 on the other. The tests need <climits> for INT_MAX.